The dialog file tests that answer save dialogs from a helper thread sometimes check the answer count while that thread is still running. The dialog can already be gone when the exit returns, but the helper may not have recorded its last answer yet, so the count and the proposed name are read too early. Those checks should only run once the helper has finished. Dropping a file onto the main dialog also has no test: a sound file should open, and a video file should be refused. Several overlong lines in the tests and sources also need wrapping.

Today `SaveDialogAnswerer` starts a thread that watches for file dialogs, fills in the proposed names, and counts what it answered in `answered_`. It also keeps `proposals_` and `type_`. The thread is only joined in the destructor. The tests read `Answered()`, `FirstProposal()` and `Type()` inside the scope, right after `ExitRecorder()` returns. That is before the destructor runs, so these reads race with the thread's writes.

`ExitRecorder()` returns once the save dialog has been answered and closed. The answerer, though, only moves on after it notices the dialog is gone, and it may bump its counter or append a proposal after the test has already looked. The fix is to make the wait explicit. I will give the answerer a `Join()` that joins only when the thread is still joinable. The destructor will call it too, so an explicit join followed by destruction does not join twice. Both `TwoSavesInOneExitCloseOnlyWhenBothHaveEnded` and `YesThenCancelInTheSaveDialogEndsTheExitWithoutClosing` will call it before their expectations. Joining is better than polling `Answered()` until it reaches a number. The join also orders the reads of the wstring and vector members, and a test that expects fewer answers cannot wait forever for one that never comes.

The drop path has no coverage. I will build an HDROP the way the shell hands one over: a `DROPFILES` header with `pFiles` pointing right after it and `fWide` set, followed by the wide path. I allocate with `GHND`, which zeroes the memory, and reserve two extra characters so the list ends in the double terminator. The handler probably frees the handle with `DragFinish`, so the test does not free it. That still needs a look in the handler.

The test first drops an .avi file holding junk. I expect exactly one prompt, "Unsupported file format." with caption "Recorder", and `m_videoMode` staying 0. Then it drops a valid WAV. Before that I set `Student()->textsPresent` to 1 so the test can see that opening clears it. It pumps until the Master's `loadThread` is gone and the window is enabled again, then checks that `loadedPath` equals the dropped path.

I will also check what lands in the settings under `Main`/`LastOpenPath`. The stored value has 1024 units: its first unit is the path's first character, and the unit at the path's length is 0. This records current behaviour; it does not endorse storing the full buffer. If the handler later stores only the path, this expectation will show that deliberately. `TearDown` already waits for load and save threads before destroying the dialog, so the load the drop starts is drained there too.

The rest is wrapping lines that run past the column limit. This covers the teardown predicate, the proposal expectation, and the shared-memory mapping call in this file. The same goes for the UI helpers, the recorder process tests, the dialog sources and the auto-save name formatting. The `FileOperationRefused` conditional chain and a trailing comment in `ExitAnswers` are only realigned. None of this changes behaviour, so the existing tests should pass unchanged apart from the race they no longer have.